After students are added from the import dialog, re-reading the list can fail if another copy of the program has the file open just then. The user then gets an error even though the students were stored. Instead, the user should be told the students were added, and the list should catch up on its own.

Right now addClick in StudentImportDialog stores the students, disables addButton, and then calls ADOQuery3->requery() inside guarded. If that requery fails because another copy holds the file, guarded probably reports it as an error. The data is already written, so the user sees a failure for a step that does not matter. The button stays disabled, so a second add cannot happen, and that part is fine. I want the re-read handled by the shared refreshAfterWrite helper from widgets/RefreshAfterWrite.h. I pass it the dialog, dataModule_, ADOQuery3 and the message "Ученики добавлены.". It should confirm the write and let the list refresh later, rather than this dialog writing its own retry.

I keep the call inside guarded in case the helper throws for some other reason. accept() still runs afterwards. The comment above has to describe the new behaviour. A test should hold the file open from another connection during the requery and check that the user sees the stored message, not an error, and that the students show up once the file is free. It should also check that the button stays disabled.